Lesson tests that drive a particular program through the shared lesson fixture have to cast the generic Program back to the concrete lesson type by hand. They also wrap every routine in a lambda that takes a Program& only to call the typed routine. That boilerplate repeats in every suite. Tests should be able to hold a fixture typed to the lesson program and pass typed routines to it directly.

In this Kelvane test file, PupilRun and ScriptRun each hold a plain test::LessonFixture. They get the program through test::as<Kelvane>(f) and run routines with f.run([&](Program&) { routine(g); }), capturing g so the typed routine can be called. The sibling Kelvane suite's LessonRun defines its own k() accessor and its own typed run overload for the same reason. The Dorrith suites do the same thing with dynamic_cast<Dorrith&>. I want one fixture, templated on the program type, that does the cast once. It should expose prog() as a typed reference and accept a function taking that type in run. Switching both structs to test::FixtureOf<Kelvane> lets g bind to f.prog() and reduces run to f.run(routine).

The keyed constructor f("kelvane", keys) still has to work. LessonRun's removed helpers need an equivalent, and its callers that used k() still need a look. A test should pin down two things. First, prog() returns the same object the routine receives. Second, run still returns false when the key script runs out before the routine comes back.